The test nginx helper always serves the same fixed server block, with only plain files, the /redirect location and a 404 for /missing. Tests that need extra server behaviour, such as more locations, have no way to add it. Let a test supply its own server-block directives while every existing caller keeps working unchanged.

Today TNginx's constructor takes no arguments and builds nginx.conf from a fixed string. The server block sets the root to root_, adds the `location = /redirect { return 302 /hello.txt; }` rule and then closes. The installer tests now being written will probably want more routes than that. The only way to get them would be to edit the shared config, which would change what every existing user of the helper gets.

So I am giving the constructor a string of server lines. It is spliced in verbatim just after the redirect location and before the closing braces of the server and http blocks. It defaults to empty in the header, so existing callers like `TNginx nginx;` stay the same. It is marked explicit so a bare string cannot quietly convert into a server. I am not parsing or checking the text, and the caller must supply complete directives with their own newlines. I will document this next to the class. A test should pin down two things: an empty argument still gives the old redirect and 404 behaviour, and a supplied location gets served.